The result grid holds raw record pointers. The dictionary is moving away from exposing records and now answers searches with hits that may come from the built-in set or the user's own set. The grid should show, tooltip and sort those hits directly, so it keeps working with the new dictionary.

Today the grid model stores a vector of TSL pointers. It reads key and expansion straight off each record's S and L members, through keyText and expansionText, and sorts on those fields. The dictionary no longer has a per-record accessor. Its findKey now returns an optional DictionaryHit, and findInKeyOrder takes the Dictionary and returns DictionaryHit values. So the grid has nothing left to point at. I'll have setRows take the Dictionary alongside the hits and keep a pointer to it. Every read then goes through m_dictionary->key(hit) and expansion(hit). Holding the dictionary is better than copying strings into the model: a hit is a small value, and the dictionary already knows whether a hit is built-in or the user's own.

The dictionary must outlive the rows, and the header comment should say so. clear() can no longer call setRows({}) because it has no dictionary to pass. It resets the model itself and empties m_rows, which leaves the old pointer in place but unused. Sorting keeps compareKeys and the stable sort with its row remapping, now reading text through the dictionary. Call sites of setRows and row() need updating to pass the dictionary and to handle hits instead of records. Tests should check that a mix of own and built-in hits shows the right key and expansion, that sorting either column orders them correctly, and that clear() leaves zero rows.